The Z80 benchmark image reports the time for the whole machine's frame loop, but not what the Z80 core costs alone on the same work, so it is hard to tell how much of the time is the CPU and how much is the line loop around it. I want a second figure, the same mix run as bare CPU lines, next to the existing one. The benchmark also has to keep working now that the menu's code and the game's code share IWRAM: the digest, the text screen and the error screen must still run correctly.

Today TimeMix prepares the mix, times RunMix, and then takes bench::MixDigest of the machine. Show clears the screen and draws the figures. Run calls gVideo.Init early, before the EWRAM check. With the IWRAM overlay in app/Overlay.h, the machine's hot code is in the game set and the text screen's code and the CRC table are in the menu set. So the digest, and anything that draws, needs the menu set loaded, while timing the machine needs the game set. The play path probably now calls LoadGameCode on entry and LoadMenuCode on exit. The benchmark has to switch sets itself in the same way.

In TimeMix I bracket MixDigest with LoadMenuCode and LoadGameCode. The machine stays in the game set for the CPU-only run that follows. That run does PrepareMix again, reads ElapsedCycles, times RunMixCpuOnly, and stores cpuZ80Cycles and cpuArmCycles, subtracting timerOverhead the way the existing figure does. RunMixCpuOnly carries the overrun from each Run into the next line's budget. Its Z80 cycle count should come out close to the full mix's, so the two ARM figures compare fairly. The digest must be taken before the second PrepareMix, because the second run changes the machine's state.

gVideo.Init moves out of Run's early path and goes after LoadMenuCode. It appears in both Show and the EWRAM-overlap error branch, because initialising video before the menu set is loaded would probably run code that isn't there. Show loads the menu set only once all the measurements are done. Show should probably also print the new pair, which still needs doing. A test should check that the digest is unchanged, and that cpuZ80Cycles matches the frame count times the line cycles within the last line's overrun.